The simulator cannot be started in the states the regulator and irrigation screens need to show. A regulator always starts with the same tap, tap extremes, commutation count and output calibration. An irrigation controller cannot be started with a status word, rain, water or temperature readings, or input bits. That leaves those screens without a realistic device to test against. The simulator should take these as command-line options, named `--tap`, `--tap-extremes`, `--commutations`, `--output-calibration`, `--status`, `--rain`, `--water`, `--last-cycle-water`, `--inputs` and `--temperature`. It should react to device commands the way a real unit does, and it should reject malformed values with the usual exit code 2.

Today the simulator tests start `qel880-sim` through `TSimProcess` and talk to it over RTU with `TModbusClient`. For the regulator they cover only missing sets and the clock. The generic `--set REG=VALUE` option exists, but it writes one 16-bit register. A float calibration value spans two words, the rain counter can need more than 16 bits, and counters that the simulated device moves on its own are probably not a good fit for a one-off register poke. So I want options that describe the state itself, and tests that pin each of them.

For the regulator, I start with `--tap 7 --tap-extremes 3,12 --commutations 3 --output-calibration 1.5,0,nan`. I expect the tap at 1015, the extremes at 801–802 and the count at 804. The calibration should appear at 2510–2515 as three floats, low word first, so 1.5 reads 0, 0x3FC0 and NaN reads 0, 0x7FC0. A plain `--model R` should give three fitted outputs of 1.0, each 0, 0x3F80. The number rules elsewhere decode such word pairs low first and treat NaN as 0, so the layout has to agree with that.

The regulator has to behave, not just hold values. Six writes of 1000 to the command register 3000 should move the tap from 7 to 13. They should stretch the maximum extreme to 13, because the tap passes 12, and raise the count from 3 to 9. Register 803 reads 0 throughout. The program resets these values by writing, so writing 13,13 to 801 and 0 to 804 must be accepted and read back, with 803 still 0.

For irrigation, the options fill the live block at 1001–1011. The status goes first, then rain split into a low and a high word: 70196 gives 0x1234 then 1. Water and last-cycle water each take a low and a high word, the inputs go at 1008 and the temperature at 1011. Register 1010 reads 1 in this setup and 0 in the running one, and I pin both. The live values move once a second, so the test sleeps 1200 ms before reading, which is why it needs `QThread`. Any status bit must keep the pump output at 1100 off. Command 1120 unblocks the device but leaves the no-water bit, so the status reads 1. Command 1140 then leaves 0x21.

A second irrigation instance with no status covers the hand-switched branch. Writing 0b11 to 212 and waiting should turn on both outputs at 1100–1101. After that, 1010 reads 0 and 1008 reads 0x83, meaning the pump is running and water is present. That checks that the simulated inputs follow the outputs rather than staying at whatever was given.

Malformed values belong in the existing bad-options loop and must exit with 2. The cases are an extremes option with one number, a calibration with two numbers, a calibration with a non-number third item, and inputs of 70000, which is beyond a register. Accepting "nan" in the calibration has to stay valid, since the first regulator test relies on it. Parsing counts exactly how many comma-separated items there are and checks that each item is a number: a whole number for the extremes, a float for the calibration. The usage text also has to list the new options.